When the desktop session ends or the program is stopped by a signal, a failed save of the settings at exit still pops up a modal error box. Nobody is there to dismiss it, so shutdown can hang. Such failures should be reported without a dialog while the program is being ended. Normal exits keep showing the box. Two smaller problems: a settings path that cannot be inspected, such as a symlink loop, should count as an unreadable file rather than a first run or a crash. Autostart problems while saving should appear in the log.

Today ActionFileExitExecute calls QCoreApplication::exit(0), and SaveSettingsAtExit later calls SaveSettingsAndAutostart. If that throws, it always goes to showMessage_ with a Critical box. That is fine when the user picked File > Exit. When the session manager or a signal ends the program, though, a modal box waits for a user who is gone. So the form has to know why it is exiting. I'll add an EndSession entry point that sets a sessionEnding_ flag and then takes the same exit path. SaveSettingsAtExit then sends the error text to a reportWithoutDialog_ callback instead of the box. The callback comes from MainFormOptions and by default prints to stderr, so tests can capture it the same way they capture message boxes. The hooks that will call EndSession, probably the session-end and signal handling at startup, still need a look. Keeping one exit path, rather than a separate shutdown routine, means the settings are saved the same way in both cases. It also matters that exit() ends the loop of any dialog that is open at that moment, so I'll note that beside the call.

LoadSettingsFile decides IsFirstRun with std::filesystem::exists. That throwing overload fails on errors such as a symlink loop instead of answering "no". I'll route the decision through a helper that treats only a genuinely absent file as missing. A loop or a folder in the file's place then counts as present but unreadable. settingsReadable_ stays false, and the file is never overwritten at exit.

SaveSettingsAndAutostart is getting a warning callback for autostart trouble that should not abort the save. Both callers, the preferences save and the exit save, pass a small function that adds a LogWarning entry to LogList_. That keeps such warnings out of message boxes.

Tests should pin down three things. First, with a read-only settings file, EndSession followed by FormDestroy shows no message box and reports exactly "Unable to write to " plus the path through the injected callback. Second, the unreadable-settings test runs both with a folder and with a self-referencing symlink. In both cases it checks that IsFirstRun is false, that exactly one message is shown, and that afterwards the path is still not a regular file. Third, the test helper's Start needs an optional parameter for the report callback.